Painting a ternary plot with a long interpolated data set is slow. The curve is drawn as thousands of tiny separate pieces, many of them on the same pixels. The black layer pass also runs on every paint, even when no flood fill needs it. I want the paint to do less work: skip the black pass when there is nothing to fill, and draw sampled curves with far fewer calls. The picture must stay exactly as it is now. The tests still count pen changes and line pieces, so they should instead check that the output pixels are unchanged.

Today `LongSetIsInterpolatedWhole` watches the paint's calls. It tracks whether the current pen has the colour of `g_PlotColorTable[4]` and counts every `LineTo` drawn in that pen. It expects exactly 199 * 49 - 1 pieces: one for each step between consecutive spline samples of the 200-point set but the last. The painter is about to stop issuing one move-and-line per sample interval. It will join a piece onto the previous one when it starts where that one ended, and drop a piece identical to the last. That count then no longer holds, and a call count was never the real property anyway. What matters is that the curve covers the same pixels as before and still reaches the last point.

So I will restate the test in pixels. I record the width of the coloured pen from the `SelectPen` arguments. I replay the coloured `MoveTo` and `LineTo` calls onto a fresh white `VImageDC` in black at that width. Separately, I call `SampleCubicSpline` with 49 steps on the first 200 points of `g_TernaryPoints`. I draw each of the 199 * 49 - 1 pieces on its own, mapped through `PxX` and `PxY`. The two bitmaps must agree pixel for pixel.

The data used here stays well inside the triangle, so the painter probably skips no out-of-range piece, and the reference can draw all of them. I also expect exactly one `MoveTo`, which pins that the whole set really became a single polyline with no breaks. Polyline joins and the end pixels of each `LineTo` are the risky part. That is why I compare every pixel, not just a sample. I also require more than 100 inked pixels, so two empty images cannot pass. The existing check that the last `LineTo` lands at `TernaryPixelY(49.8f)` stays.

The second change makes the black pass run only when flood fills run: fills shown and at least one seed placed. That is only correct if the black pass never contributes pixels of its own to the final picture. Its job is to lay down fill borders that the coloured pass then redraws. A new test, `BlackPassLeavesNoTraceOfItsOwn`, pins that. I clear all seeds and set up two three-point curves with different connect modes, colours and widths. I add an interpolated data set and paint; with no seeds, only the coloured pass draws. Then I search that picture for a black pixel, scaling the plot coordinates by the squared screen scales, and put the first seed there. A fill started on black fills nothing.

After repainting, I assert that exactly one "FloodFill" call happened, which needs `<algorithm>` for `count_if`. I also assert that the whole image equals the coloured-only picture. If the black pass drew lines the coloured pass does not cover, this comparison would catch it. The `ASSERT_GE` on the seed guards against a picture with no black pixel in the scanned region.

These tests share global state, `g_TernaryFillSeeds` and `g_TernaryCurves`. The new test therefore resets the seed and the curve counts at the end so later tests start clean. A related test elsewhere, on frame pens per pass, probably needs to cover fills shown and hidden, each with and without a seed, expecting two passes only when both hold.